The options of run_gsea and run_gsea_py are each written out several times: in the keyword lists the binder matches against, in the per-option conversion code, in the bound checks, and in the hand-written text signatures and doc strings with their defaults. Adding or renaming an option, or changing a default or a limit, means editing every copy in step, and nothing catches a copy that drifts. I want each option described in one place, so that binding, conversion, validation and the documented signatures of both functions follow from it. The Python-visible behaviour, names and error messages should stay the same.

Today run_gsea_py binds against a 14-name array and run_gsea against a 17-name array. Each then converts its slots in a long && chain indexed by hard-coded positions (s[2] through s[16]). run_gsea_py uses to_u64 and to_optional_u64, so a negative count is an OverflowError. run_gsea uses to_count and to_optional_count, so it is a ValueError. check_settings repeats every bound by hand: nperm and nperm_simple at least 1, min_size and max_size at least 1, min_size not above max_size, eps in [0, 1], gsea_param finite and at least 0, sample_size at least 3. check_stable_calls separately requires (0, 1]. progress, refine_all, diagnostics and stable_calls live on Request, and gpu on ReferenceArguments. The bindings file has its own sampleSize == 0 check, and two literal doc strings restate every default.

My plan is one parameter table that other code can share. Each row carries the package name, the reference name, a kind, a member pointer into Settings, and its bounds. A package flag selects the rows that run_gsea takes. For member pointers to reach every option, the callback, the flags, stable_calls and gpu have to move into Settings. I considered keeping the arrays and adding static_asserts on their sizes, or using an X-macro. But the table also has to produce both doc strings, and it has to validate ranges at run time. A runtime table of rows does all of that with ordinary code. A single convert function switches on the kind, and a reference flag picks between the two integer conventions, so both existing error behaviours survive.

With the table in place, parsing becomes a loop. The name vectors are built once in statics from "ranks", the second input name, and the rows. check_settings loops bounds_problem over the package rows and keeps only the min_size/max_size cross-check, which no single row can express. check_stable_calls keeps its mode-dependent refusal and now reads r.settings.stable_calls. The special sampleSize == 0 check moves out of run_gsea_py into the parser, as a row-driven check on reference_message and reference_below. That check still runs after every conversion and before any other work, as the inline check did. I still need to confirm that raise_argument produces the same exception as fail(Error::argument(...)) under the reference convention. The hand-written docs in the bindings and the run_gsea doc file are replaced by text generated from the same rows.

Order is the main risk. run_gsea_py accepts all 14 arguments positionally (Signature with maximum names.size()), so its reference rows must follow the old order exactly: nPermSimple, seed, nproc, minSize, maxSize, eps, scoreType, gseaParam, mode, nperm, sampleSize, gpu. run_gsea stays keyword-only after two. The order of its rows still matters, because conversion stops at the first failure and the docs print in row order. The range checks now all run before the min/max cross-check, and stable_calls' range moves ahead of it too. So when several settings are wrong at once, the one reported can differ from before. I'll check that this stays acceptable.

Some small semantics must carry over. For OptionalReal and Callback, None leaves the member untouched. A non-callable progress is still a TypeError with the same format. Rows without the package flag, such as gpu, must not appear in run_gsea's keywords. The static name vectors capture the row vectors by reference, which is fine because those are statics too.

Tests should pin several things. Fully positional and fully keyword calls to run_gsea_py must still land in the same fields. Each bound must produce a ValueError that names the parameter, with the old wording, for both functions. Negative counts must give ValueError for run_gsea and OverflowError for run_gsea_py. sampleSize=0 must keep its message. A non-callable progress and an out-of-range stable_calls must still fail as before, as must min_size > max_size. Finally, both functions' __text_signature__ and defaults must match what was documented before.